The updater can only check a package signature all at once: it needs the whole downloaded package before it can say anything about the signature. The updater also needs to read what the signer put in the signature's trusted comment, such as which release and platform it was made for, and know that the comment truly comes from the configured key. It should be able to do that before and apart from checking the package bytes. The existing all-in-one check must keep working with the same results and error messages for current callers.

Today verify_update_signature does everything in one pass. It parses the public key text and the signature, rejects a key id mismatch, checks the data (prehashed or not), and only then checks the global signature over the signature bytes plus the trusted comment. Nothing in between can be reached from outside, and the parsed Signature is thrown away. A caller that wants to rely on the trusted comment, probably the new release trust logic the updater now includes, cannot get a comment that has been checked without also supplying the package data.

I will split it into two public steps declared in the header. verify_signature_comment takes the signature text and an already parsed PublicKey. It does the key id comparison and the global signature check, and returns the parsed Signature so its trusted comment can be used. verify_signed_data takes the data, that Signature and the key, and does only the data check. verify_update_signature becomes a thin composition: parse the key, verify the comment, verify the data. Taking a parsed PublicKey instead of text lets a caller such as Updater::check parse the key once and reuse it. Both helpers call ensure_sodium, because either can be called on its own.

One ordering change needs watching. The combined call now checks the comment before the data, so a signature where both are wrong reports the trusted comment error instead of "the package signature does not match". The message texts themselves do not change. Tests should cover these cases. A tampered trusted comment is rejected by verify_signature_comment alone, without any data. A wrong key id is refused there too. A valid comment paired with altered data fails only in verify_signed_data. Prehashed and legacy signatures both still pass the full check.